The sources no longer match what clang-format produces for the project's style. Several statements wrap differently from what the formatter wants, some include blocks are out of order, and a header comment runs past the column limit. Running the formatter over the wizard step tests would also flatten the hand-aligned step tables, which make each test readable as a sequence of steps and expected state. I want the tree to come out of the formatter unchanged, so that formatting can be checked automatically, while the step tables keep the layout people read and maintain by hand.

In the wizard step test file, `Snapshot` builds a map of named display values from the `MemoryWizard` UI and the `TFormMj` form. Two of those assignments are wrapped by hand. `list.place` breaks in the middle of a string concatenation and continues under the right-hand side. `timer` breaks its ternary after the true branch. Neither matches what clang-format produces. The formatter would move the whole right-hand side onto one continuation line after the `=`, because it fits there within the column limit. Nothing about behaviour is involved; it is only layout.

The larger issue is the `Walk(ui, { ... })` calls in the `WizardSteps` tests. Each entry is a description, an action (`nullptr`, `Next`, `Previous`, `Click(1)`, `GoTo(5)` or a lambda) and a list of key/value expectations. The expectation pairs are packed several to a line and grouped by theme, for example the button captions together and the picture and remark together. clang-format would rebreak these brace lists by its own rules and scatter related pairs. The lambdas inside the lists would also be reindented. I could reshape the tables into something the formatter leaves alone, such as one pair per line or trailing commas everywhere, but that makes the tests much longer and harder to scan as step-by-step narratives.

So I will fence each `Walk` call with `// clang-format off` before it and `// clang-format on` right after its closing `});`. The fence covers the table only, not the whole test body. That matters in `LanguageChosenOnStep1`, where code follows the table. The comment about clicking the already chosen language and the `MemoryWizard other` check should stay under the formatter, so the `on` marker goes immediately after the table. The tests that get fenced are `StraightPathFromFirstToLastStepInFrench`, `BackwardsFromStep6KeepsWhatStep6Changed`, `CancelOnStep7AndConnectAgain`, `FailureOutcomeReturnsToStep4WithTheBarStillShown`, `LanguageChosenOnStep1` and `WithoutAnySerialPortThePlaceholderIsListedOnlyTheSecondTime`. Every `off` needs a matching `on`. A missing `on` would silently switch formatting off for everything that follows, right through the end of the namespace.

Other files need the same treatment. In `CellRanges`, the ternary appended to `out` gets the same single-continuation layout as `timer`. Two include blocks are out of alphabetical order: `platform/SerialDeviceMap.h` must come before `update/PortList.h`, and `platform/SettingsFile.h` before the `wizard/` headers. The header comment describing the whole-update run through `update/DeviceUpdate.h` has one line far past the limit. Reflowing it means rewrapping the next two lines too, keeping the wording and only moving the breaks. Other files may need similar fixes, and I will find them by running the formatter over the tree rather than by eye.

The point to watch is that nothing here changes what compiles. Reordered includes could in principle expose a header that relies on something included before it. The reordered headers probably include what they use, but a full build will confirm it. The expression rewraps keep the same operators and operands. The tables inside the fences stay byte for byte as they are, so the expected strings, such as the step captions, stay exactly as they were.

No new test is needed, since behaviour does not move. The existing `WizardSteps` suite and the other tests should pass exactly as before. The real check is that running clang-format in place over the tree afterwards leaves every file unchanged. That is what any formatting check would pin down from now on.